Ending a texture record that a render target holds outside the texture manager's list is written out inline in the framebuffer object's destructor. The impostor atlas needs the same ending. We want one shared way of doing it, so the two holders cannot drift apart and leave stale bound-texture entries behind.

Today VRFbo's destructor does the whole job itself when it owns a texture record. It asks ExistingTextureManager for the manager, if one exists, and clears every one of the kTextureUnits slots whose BoundTexture is this record. Without that, a record allocated later at the same address would look already bound. It then zeroes glName, marks the record removed and calls VRTextureRelease. The impostor atlas probably keeps a record outside the list in the same way, so copying these steps there would invite the two copies to diverge.

I'll move the sequence into a free function beside ExistingTextureManager and declare it in that header, with a comment naming both kinds of maker. It checks for a null record itself, so the destructor can call it without the surrounding if. The destructor keeps deleting its own GL texture and framebuffer; the helper only handles the record. The impostor atlas code still needs a look so it can be switched over to the helper. A test should bind a render target's record, destroy the target, and check that no unit still reports it as bound. It should also check that destruction with no manager alive is fine.